The test helpers that build WAV and GIR file images take their description under the parameter name `spec`. That reads as if it were a format specification, not the concrete byte layout the test asks for. The parameter should be renamed consistently in the header, the definitions and the tests, so readers are not misled.

Today `wave(const Wave& spec)` and `gir(const Gir& spec)` in the header turn a struct into a byte image. The struct is things like bits, channels, rate, an extensible flag, deliberately wrong size words, and `beforeFormat` bytes. Calling it `spec` suggests the helper follows a standard, but many fields exist only to break the standard on purpose. Examples are `dataSizeWord`, `lengthAdjust` and odd `infoTag` or `dataTag` values. `layout` says what it really is: the exact arrangement of bytes the test wants to get back.

This is a pure rename, so behaviour must not change. The header declarations, both definitions and every local variable called `spec` in the tests and the IR-writing helper should be renamed together. That keeps the code reading the same everywhere. In C++ the declaration names do not have to match, but mixing them would defeat the point. I also need to realign the continuation lines of the ternaries, because the longer name shifts them. No new test is needed. The existing reader tests comparing `block` against expected values should still pass unchanged.